Dragging files from a file manager onto the main window does nothing, and dropping them on an edit view inserts their names into the text. Dropped files should open as documents wherever they land. Dropped folders should be reported to the user, not opened.

Today the main window does not accept drops at all. The edit view's drag handling only knows about text. A file manager drag probably carries file URLs plus a text form, so the view accepts it as text and pastes the paths into the buffer. I want one entry point on the main frame, OpenDroppedFiles, that sends each file through OpenFileRequest, which already tells the user about a missing file. Folders get collected and reported once, in a single error listing all of them. The frame and the edit view both read local paths through a shared helper, DroppedLocalPaths, so they agree on what counts as a file drag. The view checks for files first, before its text handling, and removes its drop caret. It then hands the paths to its window. I make OpenDroppedFiles Q_INVOKABLE so the view can queue the call by name without including the frame.

The opening is queued, not done inside dropEvent. That way no message box runs while the platform drag is still in progress. Both sides offer CopyAction only, so a file is never moved. The frame has to call setAcceptDrops in Create, and the view needs an OfferFileDrop declaration. A test should drop files mixed with a folder on the frame and expect the files to open and exactly one error naming the folder. Dropping a file on an edit view should open it and leave the active buffer unchanged.